When a folder is read with a thumbnail cache and a memory budget, cells dropped from the list are rebuilt later, after the reading and its cache object have gone. Rebuilding must then still work and use the on-disk cache, not touch a cache object that no longer exists.

In FolderReader::read, the source registered through m_model.thumbnails()->addSource captures `cache`, a raw pointer to the ThumbnailCache the caller passed for this reading. That lambda lives in the thumbnail list, which outlives the read call. Once the budget drops a cell and it is asked for again, builtInDecoder runs with a pointer the caller may already have destroyed. The reading's own decoding is fine, because it finishes inside read; only the deferred source holds the stale pointer.

I would rather not take ownership of the caller's cache or change read's signature. Instead, when a cache is given, I build a second ThumbnailCache on the same cache->folder() with the same cache->limit(), held in a shared_ptr that the lambda captures. Without a cache, ownCache stays null and builtInDecoder gets a null pointer as before. I still need to check that two cache objects on one folder can coexist. The test should put the reading's cache in an inner scope so it is destroyed before cells come back, then check the count matches the unbounded read and heldBytes stays within budget.